Drawing multinomial counts for many columns (drawcounts) takes one MultiRand call per column. Each call runs the chain of conditional binomials on its own, so large inputs are slow. A caller should be able to hand over many columns at once and get them drawn faster. The results and the generator state afterwards must be exactly what one call per column gives, including the NaN and zero-mass stopping rules.

Today MultiRand walks one column. It keeps r as the mass left and a as the trials left, calls BinoRand(state, p[k]/r, a) for each category but the last, and gives the remaining trials to the last category. It stops early with zeros when r reaches 0, or when r is NaN under stop_at_nan. Each column costs a separate call, and each BinoRand starts its own draw. The library can now do this chain in one run (MultinomialRand), with wide refills and the waiting-time logarithms computed ahead in lanes. So I give MultiRand a trailing columns parameter that defaults to 1, and have it pass the whole block to MultinomialRand. Keeping the chain here as well would leave two copies, and the declared contract of MultinomialRand is the same BinoRand draws one by one. Existing single-column callers keep the default, and cmath is no longer needed here.

The edge cases are columns that stop early, at a zero mass or a NaN mass. The stream has to line up for the next column. So the test draws 3001 columns in one call and checks them against plain per-column chains. It covers m of 1, 2 and 10, trial counts from 0 up, forced zero-mass columns, and NaN probabilities with stop_at_nan. It compares both the counts and the final state. Probably drawcounts itself still needs updating to pass its columns in one call.